The plugin object tests have grown noisy. Many assertions repeat something another assertion in the same test already pins: an enum field's kind is checked both by name and by number, and an unset described type is checked twice. Others check defaults, such as empty descriptions, zero flags and a non-null descriptor, that say nothing about the behaviour under test. The failed-allocation test lists every member of the host record by hand. I want each test to state its point once, so a failure points at a real regression and the tests do not break when incidental details change.

In `StartValuesAndRegisteredTypes`, the loop over `GameflowPhase` enumerators asserts that each description is empty. The session's single `phase` field gets a long run of checks. Its kind is compared with `TypeKind::Enum` and also cast to its host number 16. `describedType.IsSet()` is expected false and `describedType.record` is separately expected null. On top of that come `flags`, `descriptor` and `optional`. The numeric kind check already covers the enum check, and `IsSet()` being false already says the described type is empty. The description, flags, descriptor and optional checks only restate defaults. What is worth keeping is the name, offset, static type, numeric kind and the link back to the `phase` record. I also keep the block showing that registering again adds nothing.

`WithoutMemoryTheExportLeavesTheRecordAlone` wants to prove one thing: when allocation fails, `LoadPlugin` leaves the caller's `HostRegistration` untouched. Spelling out seven members ties the test to the struct's current shape and silently misses any member added later. I would rather copy the record before the call and compare the raw bytes afterwards with `memcmp`, which needs `<cstring>`. The one edge case is padding. A copy need not carry padding bytes over, so a byte compare is only sound if the record has none. The host records appear to be laid out packed for the 32-bit host, but I still need to look at `HostRegistration` itself before relying on that.

The same pruning runs through the companion tests. In the init tests I drop checks that repeat a stronger assertion or only restate defaults, along with the diagnostic printf output. In the logging test I keep the target filters that matter. In the version test the plugin's own compatibility is left to registration. In the layout test the size checks are left to the compile-time checks, keeping only the byte-placement checks. None of this changes production behaviour; every test should still pass as before.